The world-drawing frame tests share global walking state: the step queue and the walk state. One test can leave queued steps or a half-finished walk behind, and that changes what a later test draws, so results depend on test order. Each such test should start and end with a clean walk.

Right now the WalkingFrame fixture only sets up the back buffer, renders the dirty rects and hooks the presenter. Its destructor only turns off useCircleTrans. The step queue returned by stepQueue() and the walk state are process-wide. If an earlier test queues steps or leaves a walk in progress, the next frame() can advance the player or redraw differently. That is a hidden dependence on test order. The cure is to reset both in the constructor, before any drawing, and again in the destructor so the fixture leaves nothing behind. I assign a fresh StepQueue and call resetWalkState(), which needs the walking header.

Resetting only at setup would protect this fixture but could still leak into tests that don't reset. Doing both ends is cheap. The walk state alone is not enough: a stale queue could refill it at once. So the queue gets cleared too. This pairing is probably meant to be the same for every fixture: the light-focused fixture already calls resetWalkState() and should also clear the queue, and the WorldFrame dirty-rectangle test should do the same around its body. A useful check is that these tests pass when run in any order.